Today, calling WaitFor on a TThread from its own thread throws std::logic_error. So code that Execute runs, such as a handler, must know which thread it is on before it waits. Waiting on the thread itself should instead be harmless: return at once with the ReturnValue set so far. Stop should then behave the same from any thread.

WaitFor takes joinLock_ and joins thread_ if it is joinable. When thread_'s id matches the current thread, it throws std::logic_error instead. Stop avoids the throw by skipping WaitFor when OnItsThread() is true, so the special case lives in two places. The header comments document both the throw and the "Terminate only" rule for Stop. The file's opening comment also says Stop only terminates on its own thread. I'd rather WaitFor itself answer for that case: if OnItsThread(), return returnValue_ before taking joinLock_. That way no lock is held needlessly, and nothing can join itself. Stop then becomes simply Terminate plus WaitFor.

The comments need updating to say WaitFor does not wait on its own thread and answers ReturnValue so far. The <stdexcept> include becomes unused. For the self-freeing test, Execute should SetReturnValue(7) and expect WaitFor() to return 7 rather than throw. The early return must stay limited to code running on the thread's own thread. A thread never started still returns at once, as before.